The plot command reads its formula only as a plain chemical formula. The main program can also take a ProForma peptide sequence, isotope-label enrichment and fixed peptide modifications, but the plot command has no way to ask for any of them, so a peptide or a labelled compound cannot be drawn. I want plot to accept `--sequence`, `--enrichment` and `--fixed` with the same meaning as elsewhere, and to compute its peaks the same way the other front-ends do. A picture should then never disagree with the numbers `morvane` prints for the same settings.

DrawPlot has two separate ways to get peaks right now. With an adduct it calls IonPeaks. Without one it builds an IsoCalc, runs CalculateAsAsked, pulls the normalised peaks out through the local NormalisedPeaks helper, and flips the sign of the masses itself for a negative ion shown as m/z. Neither path knows about sequences, enrichment or fixed modifications. TakePlotOptions also never parses those options, and PlotSettings has nowhere to store them.

I could thread the molecule options into both paths, but that keeps two copies of the calculation alive and adds a third place that knows how to read the text. It seems better to send everything through one call, PlotPattern, which fills in a PatternResult. PlotPattern probably sits on the shared pattern calculation, and that calculation already turns negative-ion m/z into positive values (ToPositiveMz). So the manual flip here goes away, and so do NormalisedPeaks and the PlotIon.h include. TakeMoleculeOptions parses `--sequence` into p.molecules, right after the resolution options and before the remaining words are scanned. PlotSettings gains that field, and the usage text needs lines for the three new options. The exact meaning of the `true` I pass to PlotPattern still needs a look; it is probably the request to normalise.

The title depends on s, so with an adduct I copy r.charge into s.charge and set s.masstocharge. Without an adduct I leave s alone. Whether a sequence's charge suffix such as /2 should also reach the title needs checking. A non-zero status from PlotPattern is returned unchanged as the exit status, which keeps the rule that the calculation's status is the exit status.

One visible effect is on errors. An adduct that removes atoms the formula lacks now reports through the shared calculation's message, which starts with "cannot parse formula: ", and the status stays 2. The existing IonsByTheirAdduct expectation has to change to match. Tests should also cover a `--sequence` peptide plot, a plot with `--enrichment`, the peaks of a negative ion drawn as m/z (positive and ascending), and the ion's charge in the title when an adduct is given.